The route list and POI list dialogs have export buttons, but they do nothing useful today. Exporting is only possible through the main menu command, which always names the route after the current time and has no progress bar. A user who picks a saved route in the list, for example "Harz", and presses export should get that route written into the log folder as .ovl, .kml and .gpx under its own name. The POI list's export button should write the current POIs as the time-stamped CSV and KML files. Progress should show in the dialog's bar.

Today MainWindow::exportRoute copies the route, grid and log folder under the state lock. It then runs ExportRoute with a name built from routeExportName(state_.clock.localNow()). Progress goes through a StatusLineProgress whose setPercent does nothing, because command 40153 has no bar. That is fine for the menu command. The list dialogs, though, need two things it cannot give: a name chosen by the caller and a place to send the percentage. For POIs there is no window-level path at all that wraps ExportPOIs with the state copy, the wait cursor and clearing the status line.

So I am splitting the route path. exportRoute stays as a thin wrapper and calls exportRouteNamed with the time-based name and no bar, so the menu command behaves as before. exportRouteNamed takes the name and an optional const Progress*. I also add exportPoiTable, which copies the POI table, grid and folder under the lock and calls ExportPOIs with localNow. The progress class becomes WindowExportProgress. It still sends text to the status line, and it forwards percentages only when the pointer is non-null and the callable is set, so a null bar or an empty Progress stays harmless. The other option was to let each dialog build its own ExportContext, but that would copy the locking and cursor handling into the dialog code. Keeping it in MainWindow leaves one place that touches state_.

The dialog side still needs a look. RouteListDialog and PoiListDialog need an exportButton() accessor and wiring to these methods. The route list should probably load the clicked entry and pass its name. Whether the route export uses state_.route, which the test clears, or the loaded list entry needs checking, since the test expects the Harz files to exist after state().route.count is set to 0.

The test should save a two-point route as "Harz" through RouteSaveDialog and clear the live route. It then clicks row 0 and the export button in RouteListDialog, and expects Harz.ovl, Harz.kml and Harz.gpx in home/vexa. It then adds a POI "Turm" and clicks the POI list's export button. With the clock fixed at 2007-05-12 09:30, it checks that POI_20070512_0930.csv contains "Turm;2;9.70000;52.40000;0" followed by a newline, and that poi_20070512_0930.kml exists.